Substring search on long or common text is slow in two places. On SQLite, a contains-search of three or more characters hands the whole text to the trigram index as one phrase. When the text is made of many common trigrams, the index does far more work than simply filtering the few rows that hold its rarest trigrams. On Postgres, the trigram helper function is marked so that the planner may start parallel workers for it. Starting those workers costs more than the handful of rows the search finds. Searches should stay fast in both cases, and results must not change.

Today, for three or more characters, `sqliteManyMatches` runs one probe. It fetches the Probe-th rowid matching the text as a single quoted phrase, built in SQL by `IndexPhrase` from upper() of the text with quotes doubled. It compares that rowid against `sqliteRows` to decide whether walking the list in order finds a screenful sooner. If the walk loses, `contains` filters rows through `rowid IN (... MATCH <phrase>)` and then applies the exact LIKE. The trouble is the phrase itself. For a long text, the FTS trigram engine has to intersect the posting lists of every trigram and then check their positions. When most of those trigrams are common, that costs more than reading the rows that hold just the rare ones and letting the exact LIKE throw out the rest.

My plan is to keep the walk-versus-index decision as it is and change only what gets sent to the index. First I fold the text with SQLite's own upper(), so the folding matches what the index stored. I quote it in C++ instead of in SQL, and probe it as before. If its Probe-th match lies before `rows.first + rows.limit`, there are many matches and I return an empty query, which means "use the exact filter alone". Otherwise I split the folded text into distinct trigrams. I probe all of them in one select made of scalar subqueries, and keep the two whose Probe-th match lies furthest out, joined with AND. A missing probe result, meaning fewer than Probe matches, becomes the largest qint64, so the rarest trigrams sort first. Every row holding the text also holds each of its trigrams, so the rowid filter stays a superset of the real matches and the LIKE keeps the results correct. A trigram also has at least as many matches as the text, so its probe reads no further than the text's probe, and the extra probing stays cheap.

I work in UCS-4 code points, not UTF-16, so a trigram never splits a surrogate pair. I use a stable sort so that ties keep the text's order and the choice is deterministic. Duplicate trigrams are skipped so that repeated substrings are not probed twice. A fallback to the quoted upper-cased text covers the case where no trigrams come out, which is probably unreachable since the length is at least three. The probe loop in `probePositions` guards against an empty result so it cannot index past the list.

Passing AND of two phrases as a bound parameter to MATCH works because FTS5 parses the whole string as a query. So the SQL becomes `MATCH ?` and I drop `IndexPhrase` completely. `contains` then pushes the built query as its parameter.

On Postgres, `wardbook_grams` changes from PARALLEL SAFE to PARALLEL RESTRICTED. That keeps the plan in the leader and avoids worker startup for the few rows the search finds. I need to check whether existing databases pick up the new marking. CREATE OR REPLACE should redefine it whenever `createPostgresGrams` runs, but that needs confirming.

Tests should pin down four things. Results for texts with common and rare trigrams must match a plain LIKE. Case folding of non-ASCII letters must still agree with upper(). A text containing a double quote must still work. Texts with characters outside the BMP must be handled. Where the project can inspect the query it builds, a test should also check that a long common text yields at most two trigram terms, and that a frequent text still falls back to the exact filter alone.